When the desktop session manager asks the game to save its data before logout, the game closes itself, as "Konec" does. That is the wrong response to a commit-data request. The game should instead save what would be lost, such as a pending best-time name or the window position, and stay open. The build should also still work on Qt configurations without session management support.

Right now main connects QGuiApplication::commitDataRequest to Program.End(), the same path the quit signals use. commitDataRequest is only a request to save state. The session may be cancelled afterwards, so ending the program there is too much. The correct response is to store what would be lost and leave the game running. I'm adding TProgram::CommitData for this. If FZadejForm is visible, it calls StoreRecord so the name typed so far is saved with the finished game's time. It also calls MainForm.StorePosition. StoreRecord is private in that form today, so I'm making it public and documenting that it leaves the dialog open and reports a failure in the error box. Real quit requests still go through TQuitSignals to End().

I'm also wrapping both the QSessionManager include and the connection in QT_CONFIG(sessionmanager), because Qt builds without session management don't provide that class. A test should check that a commit-data request stores the record and the position without closing the main form. It should also check that calling it twice is harmless, since StoreRecord leaves the dialog open and may run again when OK is pressed. Whether a second store duplicates the record still needs a look.